Several test fixtures repeat the same boilerplate. Each one installs an in-memory keychain as the shared keychain, keeps a raw pointer to it, and puts the previous keychain back on teardown. The connection-helper tests and the connections-backup tests both do this. The duplication is easy to get subtly wrong. I want each fixture to get an isolated keychain, restored automatically, with less code per test.

Today ConnectionHelperTest and ConnectionsBackupTest each do the same thing in SetUp. They create an InMemoryKeychain, remember a raw pointer, and swap it in with Keychain::setShared, keeping the returned previous instance in a std::unique_ptr<Keychain>. TearDown swaps the previous one back. Tests read itemCount() through the raw pointer. ConnectionsBackupTest also clears the saved-connections defaults key in SetUp, so its SetUp has to stay for that one line. ConnectionHelperTest's fixture sits in an anonymous namespace, which also stops being needed.

I'll move the swap-and-restore into a small RAII helper, InMemoryKeychainScope, in a shared test header. It installs the keychain in its constructor, restores the previous one in its destructor, and exposes keychain() by reference. A member object ties the lifetime to the fixture without either fixture needing a TearDown. That is less fragile than a common base fixture, because ConnectionsBackupTest already has its own SetUp and members. One edge case is that the scope must outlive any test body use of Keychain. As a fixture member it does. The assertions on itemCount() move to scope.keychain() and should still count exactly one item after storing twice or importing. That pins down both isolation and overwrite behaviour. The test build probably needs the new header's directory on its include path; I should check.